The comment above PrepareBlock is misleading. It says all the pages of a large block are asked for at once, but the function takes a starting offset and a byte count, so it prepares only part of the block. The comment should describe that accurately and read more cleanly.

PrepareBlock takes the block, its size, a starting offset `first` and a length `bytes`. It returns early when `size` is below `kLargeBlock` or `first` is at or past the end. It then looks up the page size to work out a range. The comment claims the function asks for "all the pages" of a large block, which does not match that signature. The note that only a mapped block is worth it, and that the range widens to its starting page, sits loose on its own line after the huge-page remarks, so it reads like an afterthought.

I will fix only the wording. It becomes "many pages" of a large block. The mapped-block condition goes into the opening sentence, probably because blocks of `kLargeBlock` or more are the mapped ones, and the widening note follows it. The huge-page caveat and the fallback to one fault per page stay as they are. Behaviour does not change, so no test is needed. Callers that repeat the "all pages" phrasing may need a look.